When the distribution is exported, the proposed file name should record the filter settings: the intensity factor and the minimum correlation. Each should be written in the same decimal-comma form the export file uses for numbers. That way the saved files can be told apart later, and they read consistently with the file contents.

Today, Histogram::distributionText formats each cell centre inline. It calls formatSignificant with 8 digits, completes a trailing "." with "0", and swaps every "." for ",". I need exactly that format for the two numbers in the proposed file name, so I am pulling it out into a free function declared next to niceScaleValue. distributionText will call it. Copying the loop instead would let the two formats drift apart.

The file name function takes the settings as float, which is how they are stored. Widening to double before formatting is what yields "0,94999999" for 0.95f and "0,89999998" for 0.9f. I document that on purpose rather than rounding it away, because it matches the single-precision values actually in use. A test should pin the initial-settings name "i0,0_k0,94999999.txt", the 0.5/0.9 case, and a tiny value such as 1e-7f, where the exponent form gives "1,e-07". The existing cell-centre test still guards distributionText. The export dialog that proposes the name probably needs a look so it calls this function.